Invoice history lists invoices, but the detail of a selected one is thin. Nothing says whether it was charged on credit to a customer or to an employee. Counter and delivery orders show as bare table numbers. The detail lacks the suggested tip, the subtotal, the cash tendered and the change, the number of persons and the time at the table. Invoices that were reversed need their lines shown too. After a load, even an empty one, the user should be told that the process finished. Cashiers use this screen to answer questions about past sales, so all of this matters.

Today `HistoricoFacturas::Cargar` fills its rows from the ledger. If nothing falls in the range, it shows "El dia no registra facturas " and returns at once. Otherwise it sets `NumeroFactura`, `PrimeraFactura` and `UltimaFactura` from the first and last rows. There is no closing message, and nothing in it records which invoices were charged on credit. The dialog's detail has a products grid, a payments grid and a taxes grid with a separate Base column. It has nowhere to put cash tendered, change, persons or time at the table.

For the load, I want the empty case to keep its message and then fall through, so that "proceso terminado" appears whether or not anything was found. The existing test then needs to expect both messages in order, and `DesdeHasta` must still report the previous numbers. In the same load I plan to read the credit invoices for the range once, through `Dao_ConGen().ListaFacturasCredito`. I keep them in a map from invoice number to a label ("Credito Empleado" or "Credito Cliente") and the debtor's id. I skip any id that does not parse as a number. This is cheaper than querying the accounts payable each time a row is selected.

For the detail, I could keep filling the grids cell by cell inside the dialog, as it does now. I would rather build the rows in a plain function that takes an invoice record and returns a `DetalleHistorico`. The dialog then only copies strings into grids. The test can check the exact rows without any widgets, and every row carries its own label, so the grids can drop their headers. The record keeps a blank element 0 in its lines and a blank payment and tax when there are none, so those have to be filtered out.

The table label is a small pure rule worth its own test. Numbers strictly between 1000 and 2000 become "MOSTRADOR # n−1000". Numbers strictly between 2000 and 3000 become "DOMICILIO # n−2000". Anything else stays "Mesa …", including 1000, 2000 and 3000 themselves and non-numeric tables such as "ESPERA 3".

The edge cases follow from the business rules. The global discount appears as a single "Descuento en ventas" line after the products, which are sorted by name. SubTotal and "Propina Sugerida" appear only when a tip is suggested; otherwise there is just "Total a Pagar". Taxes are summed per label into a base row and a value row. Cash tendered is the cash paid plus the change. Persons and the minutes between the first and last hour go in the new details grid. A reversed invoice is probably rebuilt from the corrections log, which is why the test inserts into CORRECCIONES. It should show its lines, a total of 0, no taxes, no date, hour, customer or credit text, and "0" persons and "0 min". Searching for a number that history does not hold must leave the current detail untouched.

The test should pin down the following. An employee who is also a customer and carries a CXPG debt on invoice 31 gives "Credito Empleado" with debtor 70. Three products, a 2,000 discount, a suggested tip of 4,000 on 40,000, and two payment methods give the exact rows. Taxes come out as 36,000 base and 6,000 IVA. The cash figures are 50,000 received and 10,000 change. The stay is 3 persons for 45 min. Then `Buscar` on "4444" keeps invoice 31, and `Buscar` on "32" yields the reversed counter invoice labelled "MOSTRADOR # 5".